Screen readers do not describe the number control the way they describe a QDoubleSpinBox. The spin-box role and value sit on the outer widget, but keyboard focus is on the inner line edit. A user tabbing in may hear an unnamed text field, not the buddy label, and cannot tell that it holds a bounded number. The focused object should report itself as a spin box (or as editable text in text-box style) and take its name from the accessible name or the label. It should have a value interface that respects the limits and announce value changes. The control should not also be read out as a separate, unnamed object.

Today the spin-box accessibility is attached to the VekTextWidget itself. The existing test queries the interface of the outer box and expects it to have the SpinBox role, a value of "7", a value interface with a maximum of 50, and a role of EditableText once the style becomes AsTextBox. But the widget that actually takes focus is the inner TxtBoxEdit, a QLineEdit returned by txtBox(). Assistive tools follow the focus, so what they land on is probably a plain line edit. It carries no value interface. Its name is probably empty, because the buddy label and any setAccessibleName call point at the outer box, not the editor.

I want the object with the focus to carry the whole description. In the numeric styles its role is SpinBox and in the text-box style it is EditableText. Its name comes from the box's accessible name when the program sets one, and otherwise from the buddy label with the mnemonic stripped ("&Amount:" becomes "Amount:"). It reports the focused state. Its Value text equals the box's text(). It has a text interface in every style and a value interface only when it is a spin box. The outer control becomes a plain container with exactly one child, the focused interface, whose parent points back to it. The control's own Name stays empty so the label is spoken only once. There are no unnamed children for the arrow buttons. I could keep the interface on the outer widget and forward focus events to it, but focus and its events belong to the line edit, and that is what QDoubleSpinBox exposes. I follow that model rather than fight it.

The value interface has to clamp. Setting 1000 with a maximum of 50 must give 50, and setting -3 with a minimum of 10 must give 10. The minimum and maximum the interface reports must match the box. A value change event is already sent with `edit` as its object, but only while QAccessible::isActive(). I move that emission behind a shared announce hook in accessibility.h. That way tests can watch announcements through watchAnnouncements even when no assistive tool is active, and a value change set through the interface or by the Up key comes from the focused object. The AsTextBox style still sends no value event.

The text interface also lets a tool edit the text. Those edits must not bypass the control's input rules, so TxtBoxEdit gets a replaceRange that selects start to end, or puts the cursor at start when the range is empty. It then hands the text to replaceSelection as a paste, inside the guard so errors go where the other edits send theirs. The text is converted to Latin-1, matching the byte-oriented buffer. Characters outside that range will probably be mangled, which deserves a look.

The old test in the widget suite assumes the spin-box interface sits on the outer box, so it has to go. Coverage moves to the conventions suite, which compares directly against how Qt's own widgets behave.

The new test is data-driven. It covers a spinner named by the program, a spinner named by its label, a number box, and a text box. Each case is in a real form with a buddy label, shown and activated, with focus set on the box, and it checks the role, name, focus state, value text, interfaces, and the one-child tree. A second test sets min 10, max 50 and value 20, checks the reported bounds, drives the value interface past both limits and presses Up once. It expects the value to become 11 and exactly three ValueChanged announcements, all from txtBox().